The checker reports wildcards only in directory paths. A file path such as "C:\*.txt" passes silently, yet the uninstaller's delete for it fails and logs an error. The "not a full path" note also says relative paths resolve against the uninstaller's own current directory. In fact they resolve against the temporary directory it runs in. Both gaps mislead anyone checking an uninstall log, so the report and help text should tell the truth.

Today, in Checker, the wildcard test is guarded by `!file`. A directory with "*" or "?" is reported as not removed and checking stops there. A file path with a wildcard falls through, and at most it gets the relative-path note. The file action does not look for wildcards, so the uninstaller tries the delete as written. No file name can hold "*" or "?", so that delete fails and logs an error. I'll test HasWildcard for both kinds. Directories keep their message and early return. Files get their own message saying the delete fails and logs an error. The file path should not return early, so a wildcard file that is also relative gets both findings. The NotFullPath text changes to "resolves it against the temporary directory it runs in". The comments on the Finding enum and the help text in kCheckHelp ("wildcards in paths") need updating to match.

In the tests, the three relative-path expectations need the new wording. The wildcards case should gain FileEntry("C:\\*.txt") after the two directories. It should land at byte 28 with the full file message, while the two directory lines stay exactly as they are. That pins down that file wildcards are now reported with different wording from directories. The CheckOrder rework going in alongside this probably deserves its own ordering tests. This test file does not cover it here.